When a sudden heavy load appears in the view, such as the smoke of a wreck filling the screen, the automatic render scale reacts too slowly. It only reconsiders the scale after a settle time, so several visibly slow frames go by before the drawn area shrinks. A sustained jump well over the frame budget should bring the scale down within a few frames. A single slow frame should still change nothing, and rises should stay as unhurried as they are now.

Right now frameDrawn records each frame's cost in the ring of kept costs. It returns early unless kSettleSeconds have passed since lastLook. When a look does happen, nextScale works from the median of the costs gathered since the last one. The median and the settle time together keep the scale from pumping. They also mean a sudden jump to three budgets waits up to half a second, and the median first has to be pulled over by enough slow frames. The fall per look is capped at kLargestFall, which stretches the wait further.

I'll add a separate fast path instead of shortening kSettleSeconds or shrinking the median window, because either of those would make ordinary rises and falls jumpier. A small counter, overruns, tracks frames in a row whose cost exceeds the whole budget, plus the cheapest of that run. Once the run reaches kOverrunFrames, the look happens regardless of the settle time. The cheapest cost in the run feeds nextScale, so the fall is sized for the mildest frame and won't overshoot. Any frame within the budget resets the run, so a lone spike never triggers anything. Every look, sudden or not, clears the run along with costCount and restarts the clock.

Since falls can now come closer together than kSettleSeconds, the existing range test must only require that spacing for rises, and its name should say so. A new test should pin down three things. One spike among cheap frames moves nothing. After a jump to three budgets, the first fall arrives within kOverrunFrames frames. The frame fits the budget again within half a second.